The command-line run writes its journal's option bits through its own private packing function. That layout is supposed to match the one the window's run writes, but nothing ties the two together. Either side can drift from the other, and then a journal written by one front end is misread by whatever reads it back. One shared definition of the option bits is wanted, used by every writer.

Right now RunTouch calls a file-local journalOptions(engine) that ORs the TouchEngine preferences into a quint32. Bit 0 is prefCreation, bit 1 prefModified, bits 2-3 prefWhat, bit 4 prefCurrent, bit 5 prefSpecific, bit 6 prefAnyWay, bit 7 prefForward and bit 8 prefBackward. On top of that, bit 9 is prefFixed and bit 10 is the inverse of prefRecurse. The comment says the lower bits copy the window's layout. That is only a comment, so the two writers can silently diverge, and the extra bits 9 and 10 may already be missing on the window side. I'll move the packing into a shared RunOptions::Pack that takes a TouchEngine and drop the local helper, so RunTouch passes RunOptions::Pack(engine) to journal->Start.

I'm not leaving the helper here and having the window call into the CLI file, because the journal layout is not a CLI concern. A small RunOptions unit next to RunJournal is the natural home for it. Pack has to reproduce every bit exactly as it is now. The edge cases to keep are that prefWhat spans two bits and that bit 10 is set when prefRecurse is false. The window's writer, and any code that reads options back out of the journal, still need a look so they can switch to the same definition. A test should pack engines with single preferences set and assert each one lands in its documented bit, including prefWhat values and the inverted recurse bit.